Writing a section of an exchange ini file goes through Qt's own save-and-swap. If the program is ended mid-write, that leaves a temporary file under a name the start-up clean-up no longer recognises, so the leftovers pile up in the exchange folder. These writes should leave only the kind of temporary file the test engine's next start knows to clear, and a failure should still name the file and its cause.

Today write_ini_section makes the folder and removes a link standing in the file's place. It then writes through QSaveFile, cancelling on a failed open, write or flush, and reporting f.errorString() both then and if the commit fails. QSaveFile picks its own random suffix beside the target. The start-up clean-up now clears only replacements named with ".new-", the writer's process number and a serial, and only when that process has ended. It no longer clears by age or by a list of suffixed names. So a QSaveFile leftover from an interrupted ini write would stay in the exchange folder for good.

I'll call files::replace(path, text), which I take to be the same replacement routine the engine's own files use, and turn its Written result into the message with w.reason. I keep the explicit link removal in front. The replacement itself refuses a link with ELOOP instead of writing through it, so removing it first still gets the user a plain file, and a failed removal keeps its own message. A read-only file is now refused up front by the replacement, which probably also gives a clearer reason than Qt's wording. The QSaveFile include goes. A test should show that a link in the file's place ends up as a plain file with the new section. It should also pin down that a write cut short leaves only a ".new-" name that the next start clears.